When a caller passes a very large timeout or idle timeout, the HTTP client works out its deadlines by plain time-point addition, which can overflow the steady clock and produce a deadline in the past. A request then times out at once, or its timeout misbehaves. Huge timeouts should behave as "effectively never" and not wrap around.

In HttpClient::perform, the overall deadline is start plus request.timeout whenever the timeout is positive. Inside the poll loop, the idle deadline is transfer.last_activity plus request.idle_timeout. Both are raw additions on Clock::time_point. If a caller passes something near the maximum milliseconds value, the sum overflows and wraps. The result can sit before now, so the check now >= idle_deadline, or the overall timeout check, fires at once with a misleading "timed out" message. A zero or negative timeout already skips these paths and needs no change.

A saturating helper already exists in graph, and artifact polling and the JS sandbox watchdog use it. It is declared next to RunMetadata, though, and pulling the graph headers into the HTTP layer would be the wrong direction. I'm moving it into a core deadline header that every caller can share, along with an mcp-style deadline_after. Here I call core::saturating_deadline for both deadlines, with the count cast to uint64_t. The cast is sound because both branches only run when the count is positive. The existing saturation tests move with the helper. An HTTP test should show that a maximal timeout does not fire early.